Today the MOF compiler accepts an embedded instance or class only as MOF text quoted inside a string literal, and it refuses nesting deeper than 8. We want embedded objects to also be writable in place as a value, with nesting allowed as deep as CIM-XML allows. Deeply nested quoted MOF is hard to read and write, and a limit tighter than the wire format rejects data that is otherwise valid.

Right now `DeclarationBuilder::embeddedObject` takes a string literal, parses it as MOF and builds the value. Each nested builder carries `embeddedDepth_`, and the build fails once that depth reaches `maxEmbeddedDepth`, which is 8. The parser is gaining a literal of kind Object that holds an already-parsed `ClassAst` or `InstanceAst`. The `ValueResolver` interface is gaining `embeddedDeclaration`, and `scalarFromLiteral` routes Object literals there for string, object and class types. So the builder needs that override. I could serialize the AST back to text and reuse `embeddedObject`, but that is roundabout and loses positions. Instead I'll build the AST directly. I make an inner `DeclarationBuilder` at depth+1 on the same sink, call `cimClass` or `instance` with `nameSpace_`, wrap the result as CIM_CLASS or CIM_OBJECT, and release ownership into the value.

The depth check fails at the literal's position with "embedded objects nested too deeply". I'm raising the limit to 32 so it matches the parser's nesting cap and CIM-XML. Tests should cover several cases. An in-place instance and an in-place class each build correctly. An in-place object is accepted in a string property. An object nested past 32 levels fails at the right place. Quoted embedded objects still work.